When the phased scaffold is an indexed BCF, the run still reads the records of every chromosome in the index and then skips all but the run's own. An indexed VCF is already read for the run's chromosome alone. BCF should behave the same, so whole-genome files are not read for nothing.

Right now `BcfSource` gathers `sequences_` from the index and walks every one of them. Records on chromosomes other than the run's are counted and dropped later. The test shows the cost: every case except `s.vcf.gz` reports "1 records of other chromosomes than 20", so the BCF scaffold pays for the other chromosome too. The fix belongs where `sequences_` is built, not in the later skip logic. I look up `settings_.chromosome` in the header with `bcf_hdr_name2id`. If it resolves and the index holds that id, I narrow `sequences_` to just that id.

If the name is not in the header (id below 0), or the index has no entry for it, I keep the full list. That leaves the existing skip accounting and whatever happens next unchanged for those cases. The `std::find` call probably needs `<algorithm>` included, which I still need to check. In the test, the expectation flips: only the plain `s.vcf` still reports one record of another chromosome, and every indexed scaffold reports zero.